On POSIX the directory walk slows down because of how `findFirstFile` finds each directory it enters. The emulation keeps a chain of open directories matched against the spelled search path. Every step into a subdirectory still builds the child's whole key and looks it up. The logic is hard to follow.

The walker already knows which of its open enumerations just delivered the subdirectory it is entering. The platform layer should be able to use that knowledge. Results must stay exactly the same with or without it, and the Windows build should be unaffected.

Today the emulated `findFirstFile` remembers the directory part of the latest whole enumeration's search path in `spelledPath`. Alongside it, `spelledDirs` holds every open directory whose spelled path is a prefix of that string. `spelledDirectory` either matches the whole string or treats the last component as a plain child of some spelled ancestor. In the child case it checks the prefix with `memcmp`, vets the name with `plainComponent`, and then always runs `wholeKey` plus `findOpenDir`. Only after that does it call `openChild`. `releaseDir` has to trim the chain, and `spellAnew` restarts it whenever a key had to be built. So the chain costs a key build on every descent and a fair amount of bookkeeping, and it only guesses the relationship from text.

The walker does not need to guess, because it knows the relationship. In `openLevel`, the directory at depth d is the entry that `levels[d-1].handle` delivered last. My plan is to add a `parent` argument to `findFirstFile`, defaulting to `invalidFindHandle`, and document it as a pure hint. The Windows implementation takes it and ignores it, since the system looks paths up just as fast. On POSIX, a new `hintedChild` resolves the handle and takes `up->use.hint`, the record delivered last. It compares that record's shown name with the final component of the search path. If they agree, the child's key length is simply `up->keyLength`, plus one for the separator when the parent key is non-empty, plus the name's length. The key is built only if some open directory has exactly that length on the same drive, which `openChildByKey` checks. Otherwise the child is opened directly and `opened` is set, so `prepareWalk` still feeds the read-ahead.

The walk's other frequent request is the file pass: it enumerates the same directory a second time by the same path. For that case I am replacing the chain with a single `latestDir`/`latestPath` pair. `noteLatest` records it after every whole enumeration that begins at a drive root, and `latestDirectory` matches it by exact bytes. `releaseDir` then only has to clear `latestDir` when that directory closes. Because the spelled character count no longer travels along, `prepareWalk` computes `windowsLength` itself with `utf8CharsIn`, and only when read-ahead is on.

The edge cases are in how far the hint is trusted. Index 0 is ".", and an index at or beyond `records.used` is stale; either one makes the hint not fit, so the path is read as text as before. A delivered name never contains a separator, so a matching component is a real child. If the names match but the child cannot be opened, `known` is true and the call fails with errno set. That is the same outcome the text path would reach. A hint whose entry does not match the path is simply ignored. Paths not ending in a backslash, or shorter than two bytes, skip the hint.

Besides `openLevel`, the header comment has to describe the hint, and the Windows signature must accept and discard it. `openEnumeration` needs the parameter threaded through, and `handleOf` needs a forward declaration before its first use.

In tests, the tree reader should pass each parent handle down the way the walker does, and the trees must come out identical to unhinted listings. It would also be worth pinning down three more cases: a hint naming a different entry than the path, a child that vanished between listing and entry, and a re-enumeration of the same directory by the same spelling.